The prior-fit check for many traits can start on a thread of its own even when the data size of the process is limited. Only an address-space limit stops it today. Under a data limit, the extra buffer the library takes for each calling thread can push the run over that limit. When either limit is set, the check should run in its turn. Runs should give the same output whether it runs early or in its turn.

PriorFitAhead::start declines to start its worker when there is already a worker, when proc isn't 1, when nt is under AheadTraits, when a face's interrupt check is installed, when there's only one processor, when P or GFPRIOR aren't finite, or when getrlimit(RLIMIT_AS) fails or reports a finite soft limit. It never looks at RLIMIT_DATA. The library allocates a buffer for every thread that calls it, and on some systems the data limit is what catches heap growth. So a run with only a data limit can start the second thread and then fail where the sequential path would have fit. The fix is to demand an unlimited soft limit for both resources. I'll use a small lambda rather than a second rlimit variable, so the two checks read alike. A failed getrlimit still counts as limited. The header comment needs to mention the data limit too.

A test should run enough traits to pass AheadTraits once with no limit and once under a limit. It should cover a prior that fits and priors that don't. It should expect the same status, stderr, output file, summary and picture both times, plus the misfit warning where one is due.